The packet layer leaves too much unsaid. Subtypes are bare two-character strings such as "00" and "01", and each caller has to know which belongs to which packet type. Whether a command waits for an answer, or is followed by a NUL on the line, is not recorded in one place. The framing of a data block (block numbers plus escaped bytes) has no shared builder or reader. The checksum can only be computed over a finished buffer. I want each of these named and kept in one place, with tests, so that adding a command means adding one entry.

Today `buildPacket` takes a subtype as a string_view. The callers and the tests pass literals like "00" and "01", and `nakErrorText` compares its code against "00" through "05". A literal says nothing about which packet type it goes with: "00" is a start check, a plain ack, a roleswap and a terminate all at once. The meaning lives in the reader's head. What each command needs besides its framing is probably spread across the link and the simulator as scattered conditions. That covers whether the sender waits for an answer, including to the data blocks it carries, and whether a NUL trails the packet. That is the real need here.

My plan has two parts. First, I'll give the subtypes names as string_view constants grouped by packet type. They stay string_views, not an enum, because the wire form is two hex characters and `buildPacket` already takes them as text. Second, I'll describe commands in a constexpr table of rows with `answered` and `nulAfter`. Lookups go through `commandKind`, and `isAnswered` and `followedByNul` are thin queries over it. The code invites another if-chain like `nakErrorText`, but then every new command would mean editing several functions. With the table, a new command is one row. `nakErrorText` should compare against the named NAK constants too.

The defaults need care. `isAnswered` must return true for any subtype no row names, such as "6E", so only an explicit row can turn answering off; "73", "77" and "79" do. `followedByNul` has to check the packet type too: a ptData block carries its command's subtype, and only the ptCommand with Upload's subtype is followed by the NUL. The test should pin down three things. Each row is found by `commandKind` as itself, which catches duplicate subtypes. Each subtype is two valid hex digits. "77" frames to "\x01" "77062". The byte-for-byte cases should also gain NakResend, FlashRequest and Upload, and the `subtype` field of that test's struct becomes a string_view.

For the checksum, I want a running sum that can be fed a run of bytes and then single bytes. `checksumOf` then becomes a wrapper over it. The old formula masks the result with 0xFF, so an empty input gives 0, not 0x100; the new sum must keep that. The test should split one buffer at 0, 1, 3 and its full length and get the same value every time, and also pin "\xFF\x01" to 0 and "\x01" to 0xFF.

Data blocks get a builder and a reader. `blockPart` writes the total and the number as four hex digits each, then the escaped bytes. `readBlock` refuses anything shorter than the eight number characters or with a non-hex number field, and unescapes the rest. The test expects 0x0A to become 5C 2A and 0x5C to become 5C 5C, and expects a round trip. Lowercase numbers are accepted. A short part or a G or a space in either field is refused, while trailing bytes after the numbers are fine.

`tryReadHex` has its own digit ranges. I'll move it onto a shared digit-value helper, probably in support; it needs checking that the helper exists and returns a negative value for non-digits. The risky spots are the characters just outside each range: ':' and '/' around the digits, '@' and '`' just before the letters. Those go into the hex test, along with an eight-digit value with the top nibble set ("F0000009") to confirm it fits in 32 bits without trouble.